Several source files no longer match what the project's code formatter produces. Rerunning the formatter rewrites them, so any format check fails and unrelated edits pick up layout noise. The worst case is the refused-change test table, `kChanges`, where the inline setup lambdas are laid out differently from what the formatter emits. I want these files brought exactly in line with the formatter's output so that running it leaves them untouched. Nothing else should change: the same tests with the same names, the same gestures and the same expected targets.

The `kChanges` array lists one entry per refused change. Each entry has a name, a setup lambda taking `auto&`, a lambda that performs the final gesture, and two strings naming what is expected to be affected. Entries such as "RemoveGame", "ChangePath", "AddGameLocation" and "RemovePicture" write their setup inline. Today the lambda body sits indented under the opening brace, the closing brace gets its own line, and the second lambda starts on a fresh line. Entries built from helpers, such as `buttonColour()` with `apply` or `colorOk`, already sit on one line and need nothing.

The trouble is that this hand layout is not what the formatter chooses for a lambda inside a braced aggregate initializer. The formatter puts the body at a fixed indent from the statement rather than under the lambda. It places the closing brace at the start of the line and puts `, [] { ... }` and the trailing strings right after it. Because the file disagrees with the tool, every formatter run rewrites these entries.

The same drift shows up elsewhere, and I want to fix it all at once. `GamePathBrowseWindow::layout` splits the chained `AddNameLabel(...).bounds(...).tabIndex(8)` call across lines that the formatter would join. The dispatch tests have a doubled blank line before a comment, and the closing of one `INSTANTIATE_TEST_SUITE_P` parameter puts its message string on a separate line. Other files may drift too, so I should run the formatter over the whole tree rather than patch by hand, then review what it touched.

I did weigh two other options. The first is to wrap the table in formatter-off markers and keep the nicer hand layout. That leaves a block the tool never checks, and it will drift again as entries are added. The second is to move each inline setup into a named helper, as `buttonColour()` and `addImage()` already are, which the formatter would lay out cleanly. That is a real refactor that changes more code than the problem calls for. Accepting the formatter's output, even though the brace at column zero looks odd, keeps this a pure whitespace change.

This must change no tokens. The string literals carry escaped backslashes ("c:\\new\\maze.exe", "c:\\quest.exe"), and those must survive byte for byte. The order of gestures in "AddGameLocation" must also stay the same: type a name, click OK on `AddGame`, then fill in `Input_Location`. The `WriteSetting("RemoveGameConfirm", "ShowWindow", "0")` call must remain first in "RemoveGameNoticeSwitchedOff". The expected-target pairs, such as "Command7"/"Picture" and "Command2"/"Path", must not move between entries. A diff that ignores whitespace should come out empty.

No new test is needed, since behaviour does not change. Two checks matter. Running the formatter a second time must produce no changes. The suite must build and report the same parameterised test names as before, such as "RemoveGame" and "AddGameName", all passing. The `INSTANTIATE_TEST_SUITE_P` in the dispatch tests builds its test names from `info.param.name`, so that list also shows whether any entry was lost or reordered.